The army editor shows only a bare points total against the limit. Players can't see where the points go, such as how much is Normal, Hero or Vehicle and how much is lost to rounding. Nor can they tell whether the total is stale because figure costs in the directory changed since the lines were priced. They want a breakdown by figure type drawn against the limit, plus a note of what the total would be at today's costs.

Today the model's RecalcTotal marks the army changed and calls m_document.Recalculate(), and the header exposes PointsLimit and Balance. The window's checkCosts already finds each figure's current cost for its "Now" columns, but it keeps that in m_costChecks and nothing reaches the total. I'll keep a CostsNow map in the model and pass it to Recalculate in RecalcTotal, so every later total also sums the with-today's-costs figure. This is better than having the window recompute totals itself. SetCostsNow stores the map and recalculates straight away. checkCosts must clear it with an empty map when there are no tables. The header exposes Composition, TotalNow and CompositionBar. CompositionBar builds the bar from the composition, the document's total value, the limit and the decimal mark, so the header needs the bar's include and <optional>.

Edge cases: TotalNow is empty when no line's points differ or when the sum would overflow 32 bits. Rounding must match RecalcTotal's per-line round-half-even. Tests should pin down the type sums, the rounding remainder, the bar's Left/Over parts and limit marker, and the now-total with a changed cost.